Assignments to PK and LS outputs are never honoured: the lookup that tells which source accepts assignments always answers "none", even though these output kinds now keep an assignment mode. The lookup should report each PK or LS output's own mode, so assignments reach them.

Today Stos::trybZrodlaZTablicy ignores its Klucz and returns 0, and its comment says no output kind keeps an assignment mode. That no longer holds for PK and LS, which now expose trybPrzypisania(), probably over a pointer since the containers are reached with ->. So I make the lookup go through biezacaCentrala. If no exchange is current, the answer is 0. If k.kod is kodPk, or kodLs, and k.numer lies from 1 to liczbaPk, or liczbaLs, I return the mode of pk[k.numer - 1], or ls[k.numer - 1]. Numbers are 1-based, so 0 and anything above the count fall through to 0 instead of indexing out of range.

Every other source kind still returns 0, and I update the comment to say so. Tests should cover a PK and an LS with a non-zero mode, numbers 0 and count+1, a missing central, and an unrelated kod. The stub-behaviour test that used Strefa now uses Wio with a larger record, probably because Strefa records are handled now. I'll check that rename separately.